Persistence code, meaning the roster, shared-file locking, globals, prices, random, dice, news, mailbox, inn rooms and similar, is spread across `game/core`, `game/town`, `game/combat`, `game/arena` and `game/mail`. File helpers sit under `door`. Each game screen reaches into several of these places for what is really one concern, stored game data, so it is hard to see where that layer starts and ends.

The persistence pieces should live together in one game-store area, and platform file handling should sit apart from the door code. The record-write call should also name the roster at each call site instead of being a bare `pwrite`.

Today the OverLord office screen pulls globals, roster and share from `game/core` and prices from `game/town`. It calls a bare `pwrite(DMK)` at several points: at the top of each pass in `omenu`, and in `PaidDemotion` and `PutOnWanted`, once to refresh the purse to what it is now (other nodes' changes included) and once after coins are deducted. The data layer is split across folders by where it was first used, not by what it is. That is the real cause of the mess.

The plan is to move these headers into a single `game/store` directory and to put the roster write behind a `roster` namespace, so the call becomes `roster::pwrite(DMK)`. I considered keeping forwarding headers in the old locations. That would leave two spellings and hide the move, so every includer changes directly instead. A bare `pwrite` also shadows the POSIX name of the same spelling, which is probably confusing. Qualifying it makes clear that it is the roster write.

The behaviour has to stay identical. In `PaidDemotion` the first write still happens after `StillOverlord()` and before the cost check, inside the exclusive roster lock. The second still follows the coin deduction. `PutOnWanted` keeps its order too: the `StillOverlord()` check comes first, then the refresh, then the offer judgement, then the deduction and the write. The other users need the same treatment. These include the location visit loop, camp, the school trial, the gypsy, the casino, the back-alley encounters, the inn room, arena bets and the duel outcome. Where they used `door/files.h`, that include becomes `platform/files.h`. The CMake or source lists probably need updating for the moved files, and that needs a look.

For tests, the existing location test that writes the record every pass should keep passing, with its call spelled `roster::pwrite`. Office tests should still show that a demotion or wanted posting re-reads the purse before judging the cost, and that no coins leave when the title is gone or the purse is short. A full build catches any missed include or unqualified `pwrite`.